The new-sample window lets rows be typed in only by hand, so a sample that already exists as a table file or a spreadsheet selection has to be retyped. Users want to bring in such tables by importing a file, dropping one on the window, or pasting. Tables holding several samples should still end up saved, one file per sample.

Today Form2 builds one sample in its SampleRowEditor. Rows come only through the Add controls, and the name is typed into m_text1. I want one path, takeTable, to handle all three sources. Import and drop go through importFile, which reads the file, and the editor's tablePasted signal goes through parsePastedTable. A faulty read changes nothing and only informs the user. A single sample appends its rows, and it fills the name only when the box is empty, so a typed name is kept. Several samples cannot live in this window, because each needs its own file. So I hand them to Form7's offerToSave rather than writing a second save loop here. Form7 takes this window's place and inherits m_opener, so it brings the main window back.

The edge cases come from that handoff. If rows are already typed, I ask first, because closing drops them. I clear m_opener before close(), probably so the close path does not restore the opener twice. A drop defers importFile with a zero-delay timer, so no question box opens while the drag is still in progress. Tests should pin down that a single import appends rows and fills only an empty name. They should also check that a bad file leaves everything untouched, and that a multi-sample import with typed rows is cancelled when the question is declined.